The main window's 视图 menu holds only the preview pane toggle. There is no way to pick the interface language from the window. Users want a 语言 choice in the 视图 menu alongside the preview toggle. The preview toggle should still come first, with the language items set off from it, so the menu stays easy to read.

Right now buildPreviewDock creates the 视图 menu itself. It builds a QMenu named "viewMenu", adds the preview toggle, and inserts the menu into the menu bar before toolsMenu. Once the 视图 menu also carries a 语言 submenu, it makes more sense for the menu to be built in one place, with its language part, before the dock is built. The constructor would insert it before toolsMenu and then call buildPreviewDock. If the dock code kept making its own menu, the window would end up with two 视图 menus.

So in buildPreviewDock I find the existing menu by its object name with findChild and assert that it exists. Then I insert the toggle before the menu's first action, followed by a separator. If the menu is empty, value(0) gives null and insertAction appends, which is still fine. The file needs an explicit QMenu include. A test should check that there is exactly one 视图 menu, that the preview toggle is its first action, that a separator follows it, and that the language items come after.